In the calibration window, letting go of a hold-to-act button only switches the valves off at the next tick. Outputs also stay on under dialogs other than the ECU layer's error dialogs, even though a modal window keeps the technician from letting go. Letting go should switch off at once, silently. Any modal window that opens while the button is held should find the outputs already off.

Right now `Tick` opens a `releaseBeforeDialogs` scope on `shutdown_`. The scope clears `held_` and sends the off command once, but only ahead of the ECU layer's error dialogs, and only while that tick runs. A message box, an input or file dialog, or a release between ticks is not covered. A let-go waits for the tick's own hold logic. `OutputShutdown` now exposes `setHoldDown` and `onDropHold`, and hooks the framework's `BeforeModalWindow`. So I drop the per-tick scope. In the constructor I register a drop callback that zeroes `held_`. I add `setHeld`, which records the flag and forwards it to `setHoldDown`, the same pattern `HebenSenken` gets with its two flags.

One edge case is the double send. If the release went through (`mayBeDriven()` is now false), I set `holdSent_` so the next tick does not send LevelHold again. If it was refused, the tick's own request still goes out and shows the failure. The button handlers probably need to call `setHeld` instead of writing `held_` directly; that still needs a look. Tests should pin down several things. A let-go sends exactly one off command. A refused release shows no dialog. Nothing is sent after `finish`. Every kind of modal window, shown while a button is held, sees the outputs off and the hold dropped.